The production document and the delivery note each carry their own copy of the same machinery: the five-field document key, tracking the data module's cursor, putting the cursor back on a saved document, the confirmation stamp, and running a correction's several saves as one transaction. The copies have already started to drift. The delivery note formats its stamp inline, and the recovery after a failed correction is written slightly differently in each place. I want this behaviour defined once and shared by both documents, so that a fix to cursor handling or correction rollback reaches both and their behaviour cannot diverge again.

Right now ProductionDocument subscribes to FDTVyrobniList.afterScroll and calls NaplnDataSet when none of correcting_, loading_ or tablesReady_ blocks it. DeliveryNote does the same thing with FDTDodaciList and NaplnDodList. Each class defines kDokladKey and kKeyFields, its own currentKey(), and its own showKey(), which refreshes the list and locates the key. At the end of save() each has a scoped block that sets loading_, cancels an insert, refreshes and locates, and then reloads. OpravaOdpoctem is a hand-written try/catch around a Transaction on FDConnectionKmenak. It records the original key, flips correcting_, restores the cursor on refusal or on an exception, and calls finishSave. Only the table, the reload function and the SQL of the steps differ between the two documents.

I'll pull the shared part into a base class that both documents derive from. Its constructor takes TFGlobal and the header TableDataSet. It owns global_, the documents table, tablesReady_, correcting_, loading_ and the subscriptions. It declares reload() and finishSave() as pure virtuals, which map onto NaplnDataSet or NaplnDodList and each class's existing finishSave. currentKey() can build its field list by splitting kDokladKey, so there is a single key definition. I'll also add a static stampNow(), which the delivery note's confirmation update will use in place of its inline QDateTime call.

For the correction I want one helper that takes the steps as a callback returning bool and fills in the key the cursor should end on. I prefer that to a template method with fixed step slots, because the steps are plain SQL and save() calls whose count and order belong to each document. The helper records the original key and sets correcting_. It opens the transaction, runs the steps, and commits only if they return true. Then it clears correcting_, shows either the end key or the original, reloads, and runs finishSave. If anything throws, it shows the original, reloads, runs finishSave and rethrows. The uncommitted Transaction should roll back on destruction, but I'll confirm that in its implementation. Inside the steps, save() still goes through the post-save path. Because correcting_ stays true the whole time, nested refreshes won't trigger a reload through afterScroll.

One thing I'm deliberately tidying up: the old showKey didn't set loading_. So if refresh or locate move the cursor, afterScroll may load the document, and after a correction the explicit NaplnDataSet call could load it a second time. The shared showKey will guard itself with loading_, and its callers will reload exactly once. The catch path will now also reload explicitly rather than depending on afterScroll. In showSaved, the cancel of an inserted row also runs with loading_ set, then showKey, then a single reload. That matches what the old scoped block did.

Beyond the two .cpp files, the headers need changes. ProductionDocument and DeliveryNote derive from the base, drop their deleted copy operations, and drop their own global_, flags and subscriptions. Their reload and finishSave get declared as overrides. The new source file probably has to be added to the build. Anything outside that reads correcting_ or currentKey() should keep working through the public accessors, but those call sites still need a look.

Tests should pin down the following. After a completed correction the cursor sits on the replacement and all three documents exist. When a step returns false, nothing is committed and the cursor is back on the original. When a step throws, the exception propagates, the original is shown, and finishSave still runs. Saving a new document leaves the cursor on the saved key with the insert gone. During a correction, scrolling does not trigger a reload. The stamp keeps the yyyy-MM-dd HH:mm:ss format.